Parameterized test cases for the shipped templates (template name plus folder scenario) get only numeric index names in test output. When one fails, you can't tell which template and scenario broke without counting entries. Each instance should have a readable name that says what it covers.

Right now INSTANTIATE_TEST_SUITE_P for the template cases takes only the list of TemplateCase values, such as "List" with "flat" or "Grid" with "odd folders". So googletest names the instances by position, and those names shift whenever a case is added or reordered. The rename-run suite has the same problem, so I want one shared name generator that both suites pass as the name-generator argument, probably kept in a small test header. The alternative is a hand-written lambda in each file. That would duplicate logic and drift over time.

The generator has to produce names googletest accepts, so it should keep only alphanumerics and underscores. Descriptions like "odd folders" contain spaces and must be cleaned. It also has to keep names unique: "odd folders" appears with Grid, Frames and List, so the template name must be part of the name. How the generator builds a name from each case type still needs checking. A test should confirm that every instance gets a distinct, valid name and that the suite still registers and runs.